The status-notice code defines what counts as a control byte (below 0x20, or 0x7F) in two places: once when validating a line read back from the next-start file, once when scrubbing a name before saving it. The two should share one definition so they cannot drift apart and break reading the file back.

Today isTextLine rejects a line longer than MaxLineBytes or one holding any byte below 0x20 or equal to 0x7F, using a hand-written loop. keepForNextStart truncates the text to MaxLineBytes and then, in its own loop, replaces those same bytes with a space. The condition is written out twice. If one copy changes and the other does not, a saved line could later fail validation and the whole file would be treated as not ours. I want one small predicate, isControl, used by both paths. With it the loops become std::none_of and std::replace_if, which state the intent directly and need the algorithm header.

Behaviour must not change. The length check stays inclusive at MaxLineBytes, and an empty line still passes. A test should confirm that keepForNextStart output always reads back through the line parser. It should cover names containing newlines, tabs and 0x7F, and a name longer than MaxLineBytes. It should also check that bytes 0x80 and above are kept and not replaced.